Code that writes into a byte array, such as the XML escaping, can only append from a source buffer it has already filled. When an append fails, callers roll the array back by editing its count and terminator by hand. Byte writers need to write in place into reserved room, with the NUL kept after the data, and to cut the array back cleanly.

Today the array header offers Insert, Append, Reserve and Empty. Anything that builds text, such as escaping into entities, has to stage the bytes somewhere and then append them. AeDRMWriteDataItem undoes a half-written item by setting iCount to before and writing the NUL itself, and only when pData exists. I want two inline helpers in the header. The first returns how many more elements fit, given that one slot of iCapacity is kept for the terminating element. The second extends a byte array by n and returns where those bytes start. When the count plus n is already below the capacity, it only bumps iCount and writes the NUL, so a tight escaping loop costs little. Otherwise it falls back to AeArrayReserve. It refuses any element size other than 1, and any negative n, and it leaves the array unchanged when it returns NULL. The sum is done in int64_t so it cannot overflow.

AeArrayTruncate, which lives out of line, ignores a negative count and any count at or past iCount, and zeroes the element at the new end. The rollback in AeDRMWriteDataItem then becomes one call. The test should pin down that Room is 0 on a fresh array. After a first extend of 3, Room should read 12 in a 16-byte buffer, and an extend of exactly 12 should not move the pointer. The next extend should grow the array. Truncating past the end should change nothing, and a cut should end the string there. A failed allocation and a negative n should both leave the contents intact.